When a store folder holds a FIFO where a journal file should be, reading the last journal entry and appending both fail quickly. The test only checks that some failure comes back. It should confirm that the failure actually says the path is not a regular file.

Right now the test `AFifoInAStoreFolderIsAnsweredAtOnce` puts a FIFO at `journalFile(5)`. It runs `lastJournalEntry(5)` and `append({}, 5)` under `within` with a `FifoPartner`, and checks that each answers in time. For the failure it only asserts that the string is non-empty. That accepts any error, such as a permission problem or a parse failure of whatever a partner wrote. A regression where the store opens the FIFO and then fails for some other reason would still pass.

I'll make both checks look for the not-a-file wording with `failure.find(notAFileWords)` and stream the actual failure text so a mismatch is readable. `notAFileWords` probably needs to be defined with the other test constants. I also need to check that the store's error message for a non-regular file really contains that phrase for both the read path and the append path. If one of them words it differently, the message has to be aligned, not the test loosened.